Looking up a compound variable like A.I, where the tail I is a plain variable that has no record, takes the slow lookup path every time. It should be as fast as a constant tail, because the tail is then just its own name. This matters in loops that use such compounds heavily.

Today compound_of_slow handles a non-fixed tail by building a key with tail_key and calling compound_record on every access. Nothing is cached. When the tail is a variable with no record in the current generation, the tail evaluates to its own name, so the key is stable. We redo the work anyway. The SymbolRef already has a VarRef called fixed that caches gen_id and rec for constant tails, and I can reuse it. After compound_record returns a non-null record for a var_tail whose tails[0] is missing in g, I store g.id and the record in s.fixed.

On the fast side, in the branch for a tail variable that currently has no entry, I return s.fixed.rec when gen_id matches and the tail is still missing in the top generation. If the tail later gets a record, the missing check fails and we fall back to the normal path. A new record in the generation probably changes its id, so the cache goes stale anyway.

I also extend the comment on fixed. A test should cover three things: repeated A.I with I unset, then after I gets set, and that a null result is never cached.